The cell-grid interface is out of step with the rest of the project's naming. The accessor and mutator methods on `CellGrid` (cell text, cell image, row count) are lowerCamelCase, while everything around them is UpperCamelCase: `SendTable::ReadRowDelay`, `FindNextTicked`, `RewriteFromRows`, `MainWindow::Trigger`. The grid is used heavily in the table helpers, the sequence engine tests and the main-window file-command tests, so the mismatch shows up everywhere. The grid's cell accessors should follow the project's UpperCamelCase convention, and every caller, tests included, should keep compiling and behaving exactly as before.

Today `CellGrid` exposes `cellText`, `setCellText`, `cellImage`, `setCellImage` and `rowCount`. Its callers otherwise use UpperCamelCase methods: `SendTable::ReadRowWaitKind`, `SetRowImage`, `ClearMarkers`, and the window's `Trigger`. I want the grid to read the same way. The new names get a Get/Set prefix: `GetCellText`, `SetCellText`, `GetCellImage`, `SetCellImage`, `GetRowCount`. A bare `CellText` would be ambiguous between reading and writing. The prefix also keeps the getters together and the setters together when the header is sorted. This is purely a rename, so no logic, argument order or return value changes.

The rename reaches every implementation and caller at once. The abstract grid and its overrides need updating, probably both the Qt-backed widget grid and the `MemoryCellGrid` test double. The `NewTable`/`BulkChange` helpers need it too, including the `SetCheckCell` and `SetHaltCell` paths. So do the send-table and sequence-engine tests. In this main-window file-command test file the only uses are reads through `window.table().grid()` after Open, Reload and Temporary Load, so only the getter calls change there. The `sectionSize` check on the header is Qt's own API and stays as is. I'm not keeping the old names as deprecated aliases. Nothing outside the project calls into the grid as far as I know, and aliases would only prolong the inconsistency.

The Qt-backed grid needs a careful look. If it derives from a Qt view, a method called `rowCount` might collide with or shadow a Qt name. The new `GetRowCount` avoids that, but I should check that no override was accidentally relying on the old signature. The existing tests already pin the behaviour down. They cover the saved data, wait and delay texts and the tick cell coming back after Save As and Open, the cancel-then-confirm Reload, and the temporary save/load round trip. If all of them pass after the rename, behaviour is unchanged. A compile of every target will catch any caller I miss.